When the store refuses to mark a shown reminder as notified, the mark is dropped, and the same reminder pops up again at the next run. A shown reminder should not be shown twice. Its unsaved mark should be kept and written again later, and the user should be told that it is still waiting.

Today `mark_shown` writes `notifie=1` for the item's id and due date. If that UPDATE fails, the mark is let go, and `reminders.lock()->shown(id)` clears the in-flight entry all the same. The next scan reads the item as unmarked and notifies again. I want the `RemindersOnTheWay` held in `Wa::reminders` to also keep refused marks, keyed by id and by the due date they were shown for. They should be written back at the start of each run, still under the db lock, so a mark that now succeeds reads as shown. If the date changed meanwhile, the guarded UPDATE matches nothing and the item reads as due again.

The field comment in the `Wa` struct has to say that the guard now holds these waiting marks too. The web log should note when marks begin to wait, not on every failure. Tests should pin down that an item with a refused mark is not shown again, and that it is marked once the store accepts the write.